Typing in a document that has a very long line, such as one of a megabyte, is sluggish. Every key costs the editor noticeable time even when the caret sits at the line's end or in its middle. Editing such lines should stay responsive, with no lag per keystroke.

In the EditorView constructor, the QsciScintilla base still has its own handleUpdateUI slot connected to SCN_UPDATEUI. On every UI update that slot works out the caret's column for the cursorPositionChanged signal. To do that it walks the caret's line from the start, so in a megabyte line each key costs milliseconds. The same slot also does the widget's brace matching. Nothing in our editor listens to cursorPositionChanged, and we don't rely on the built-in brace matching. EditCtrl connects its own lambda to SCN_UPDATEUI and reads the caret itself through checkCaret. So the simplest cure is to disconnect handleUpdateUI in the constructor. The alternatives would be to work around the column computation or to cache it, and both look worse.

The disconnect uses the old-style SIGNAL/SLOT strings because handleUpdateUI is a private slot of the base. If the signature string is wrong, the disconnect quietly does nothing, so it is worth checking that it returns true. If any code does turn out to connect to cursorPositionChanged or expect brace highlighting, that code would stop working, so it still needs a look. Other per-key costs in long lines, such as rescanning and colouring, are handled separately. The window benchmark for a one-megabyte line should pin down the per-key time with the caret at the line's end and in its middle, for both code and a string literal.